In the import window tests, the comment "Every problem with its row, savable as CSV; nothing written while any remain." sits above the workbook-date test, where it misleads. It belongs above the test for a bad file that lists its problems and saves them. Readers should find each test's description directly above that test.

Right now, in TestImportWindow, the one-line comment about every problem being listed with its row, savable as CSV, with nothing written while any remain, sits directly above the two-line comment for workbookDatesShownAsDates. The two comments read as one block, so the date test seems to claim something it does not test. That sentence really describes badFileListsProblemsAndSavesThem, which starts right after the date test ends. It probably got stranded when the date test was inserted between the comment and its function.

The fix is to move the sentence, word for word, to sit just above badFileListsProblemsAndSavesThem. The date test keeps only its own comment about day counts. No behaviour changes and there is nothing new to test. I am doing the same kind of tidying in the backup tests, where largeTablesComeBackWhole_data moves up to sit before largeTablesComeBackWhole, so each test and its description stay side by side.